The results page and pair viewer need several fixes.

- Before the first run, the results page shows two empty halves. It should instead say "Добавьте файлы и нажмите «Обработать»".
- While a pair waits for a decision, tabs that cannot be chosen still look clickable. They should look disabled.
- The end-of-run message can sit across the border between the two halves. It should stay inside the left half's frame.
- Photos whose EXIF says they were taken on their side appear sideways. They should show upright, with captions giving the size shown.
- The files page keeps previewing a file the run deleted. That preview should clear.
- The stop button's tooltip should mention Esc.

Today the run page's tests expect the stop button's tooltip to be plain "Остановить". Nothing tells the user that Escape does the same thing, even though a test already shows Esc stopping a waiting run. I'll change the expected tooltip to "Остановить (Esc)" so the key can be discovered. Where the tooltip text is set still needs a look.

The idle results page is the next gap. Before any run, nothing promises what lRunEnd shows or whether gbImage1 and gbImage2 are visible, so the user probably lands on two blank frames. I want lRunEnd to be visible to tshResult with the hint to add files and press the button, and both image group boxes hidden. Once a run starts, lRunEnd must go away. When the run ends, the "Сравнение завершено…" text must lie inside gbImage1's geometry and not straddle the two halves. I'll put the x and width in the failure message, because that is exactly the dimension that drifts.

For the disabled-looking tabs, I'd rather not actually disable the tab widgets. The run already decides which page may be chosen, and disabling tabs could interfere with that. So I'll ask the page control whether a tab looks enabled, through TabLooksEnabled. While a pair waits, only the tab whose widget is tshResult should look enabled. After the run, every tab should look enabled again. Looping over pcMain->count() keeps the check independent of how many tabs there are.

EXIF orientation is the substantive case. The approach is to write one JPEG twice: once as stored, and once with orientation 6, a quarter turn. That gives a pair whose pixels are identical but whose display differs. PairBitmap2 should then be kHeight by kWidth, and stI2 should say 300x400 while stI1 says 400x300. The score must still be computed on the stored picture, so the caption reports "Корреляция: 1". If I compared the turned picture against the untouched one, the score would drop, so the rotation belongs to display only. The fit view has to use the turned size too. I'll check that after TogglePictureFit, the size of Image2's picture equals ui::FitSize of the turned size within Image2's widget. I'll toggle it back before answering so the run ends cleanly.

The stale preview needs two checks. Selecting a row through lvImages' selection model fills iPreview. If the previewed file survives the run (a1, while a2 is deleted), the preview must stay. If the previewed file is the one deleted (b2 in a second run, after returning to tshFiles and checking the listing), iPreview's picture must become null and the list must shrink to a1 and b1. The tricky part is keying the clearing on the deleted path rather than clearing on every run. That is exactly what the first half pins down.

Other pieces move alongside this. The main form gains a count beside the percentage. The files page gains an added/skipped report and EXIF handling in its own preview, which other tests cover. Here I only need includes for QGroupBox, QItemSelectionModel, QTableView, and ui/fit_picture.h for FitSize.